When an import holds the SQLite write lock, a deletion that is waiting for the lock can wait noticeably longer than the roughly 2 seconds we promise. Another clerk's deletion should get in within about 2 seconds, even while a long import is running.

Today `kLongHold` is 1500 ms and `kLetWaitersIn` is 120 ms. The comment claims that because the lock is held at most `kLongHold` at a stretch, a waiting deletion gets in within about 2 s. But the import's transactions can run until they reach `kLongestBatch`, which is 2000 ms, before they end. The pause can probably only happen between transactions, so a single transaction alone can already exceed the 2 s bound. The real wait is set by the transaction length, not just by `kLongHold`.

I'll shorten `kLongestBatch` to 1500 ms so no transaction exceeds that. I'll also lower `kLongHold` to 1000 ms so the import pauses sooner before starting the next transaction. I'll rewrite the comment to state both limits honestly. I'm keeping the 120 ms pause, because it already exceeds the 100 ms retry interval of waiters. I still need to check exactly where `kLongHold` is compared against the hold time, to confirm that the worst case stays near 2 s. I also need to confirm that shorter batches don't slow server imports much. A test should hold an import running and check that a concurrent deletion acquires the lock within about 2 s.